The dialogs for exporting and importing the wizard's texts have their titles hard-coded as Chinese literals in the source. They should come from the resource strings like the other dialog text, so they can be translated and managed consistently across the program.

Today CFennickDoc::OnExportTexts and OnImportTexts set o.title to literal Chinese strings before calling ui::Prompts().SaveFile and OpenFile. The filter and default name already come from ResString (IDS_TEXT_FILTER, IDS_UNTITLED_TEXTS), so the titles are the odd ones out. The same cleanup is going on elsewhere: the runner browser, the file, color and font dialogs, and the document error messages are all moving to string ids.

I'll add two ids in the shared ids header, IDS_EXPORT_TEXTS_TITLE and IDS_IMPORT_TEXTS_TITLE, in a block set aside for titles of the program's own dialogs. Then each assignment will use ResString. I shouldn't clear the title and rely on the standard "save as" or "open" fallback, because that would lose the specific wording. The string table entries still need adding with the current text, and I need to check that this file already includes the resources and ids headers. A test should confirm that both ids resolve to the expected title text and that neither comes back empty.